Every login starts the engine, and the first start blocks while libsrtp's global set-up loads the crypto back end and runs its self-tests. That delay sits in front of the first call for no reason, because only a channel's keys need the library. The set-up should run once per process in the background, with no wait at engine start. It must run exactly once however many starts, threads or sessions ask for it, and a session created before anyone starts it must still end up with working keys.

Today SrtpSession::initLibrary guards srtp_init with a static mutex and a ready flag. Engine::init calls it synchronously when users_ is 0, so the first start pays the full set-up cost. Worse, libsrtp's back end opens and closes its own crypto context for each cipher it tests or creates. When nobody else holds a context, each close unloads the token module and the next open reloads it. I plan to hold one context for the life of the process. I will also move the set-up onto its own thread through a function-local static shared_future produced by std::async. Static initialisation then gives once-only behaviour across threads, and the future's destructor joins the thread at exit. startLibrary only touches the future. initLibrary calls get(), so it waits and reports success. A counter exposed as librarySetUps lets a test prove the set-up happened only once. Engine::init stops returning GS_GIPSVE_ERR_SRTP because it no longer waits, and a failure now shows up when keys are set.

The SrtpSession constructor must call initLibrary itself, because a session might otherwise run before set-up finishes or be created without any prior start. The tests should cover both cases. One repeats init and terminate, calls start and init together from several threads, builds sessions, and expects one set-up. The other builds sessions with no explicit start and round-trips an RTP packet.